The test helpers can only tell when a mouse move has reached the program, and that check is built into the helper that nudges the pointer. Tests for the new keyboard behaviour need the same wait for other events and for single widgets. Examples are waiting until a key press, a context-menu request or a focus change has reached a given window or control. They should be able to wait for any kind of event, on the application or on one object, without repeating the filter code each time.

Right now nudgePointer declares a local Watch struct whose eventFilter sets a flag on QEvent::MouseMove. It installs that filter on qApp and moves the pointer with xdotool. It waits up to 10000 ms with QTest::qWaitFor, then removes the filter by hand before returning. The event type and the watched object are fixed, and the removal depends on the code reaching the line after the wait. Tests for the Shift+F10 menus, the default-button presser and the Alt letters in menus probably need to wait for events such as KeyPress or ContextMenu on a particular widget. Copying that struct into each of them would be noise.

I'll lift it into a small QObject at namespace scope in this header. It takes the watched object and the event type, installs itself in the constructor and removes itself in the destructor. Scope then decides how long it listens, and every return path is covered. Its filter returns false, so it only records that the event arrived and never consumes it. nudgePointer becomes one declaration plus the same xdotool and qWaitFor expression, and its behaviour should not change. One edge case is that the watched object must outlive the watcher, because the destructor dereferences it. That holds for qApp and for widgets that belong to the test. The flag is set whenever the type matches on an event sent to the watched object itself, or to any object in the program when the watched object is the application.